Today the scene manager's "Remove" button takes the selected scene's entries out of the scene list file and rewrites the file immediately, with no confirmation. One slip of the mouse loses a scene from the project list. Removal should ask first, naming the scene and the list file and saying that the scene's folder stays on disk. Answering No (or pressing Escape) must leave the file untouched. Answering Yes removes every entry with that label, rewrites the file, and reports the removal on the editor's status line, not as a failure.

Right now, with a row selected in SceneList, clicking "Remove" drops every entry carrying that label and rewrites scenes/scenes.xml on the spot. The only guard is the no-selection case, which sets the status to "No scene is selected: select one in the list, then \"Remove\"" and writes nothing. I want a yes/no question in between. It should read "Remove the scene \"Quay\" from scenes/scenes.xml?\nIts folder Scenes/Quay/ stays on disk." so the modder knows the folder itself is not deleted. I'm putting the question in the same dialog box the editor already uses for questions rather than building a custom panel, because the crawler tests already know how to answer such a dialog and how to escape from it. The no-selection path must not open a dialog, and its test should assert that no DialogBox window exists.

Edge cases: a label can appear more than once (Quay is in the list twice), and Yes has to remove both entries. No has to leave the file byte for byte and the list rows unchanged, duplicates included. On Yes, the status line should read "Removed \"Quay\" from scenes/scenes.xml" with failure false, replacing the earlier no-selection failure text. I'm assuming the question shows up one frame after the click, so the test steps once before reading it. The test loops No then Yes over the same selection, which also shows that the selection survives a refusal.

The crawler elsewhere treats any dialog that names a data file as a question about that file: only Ok/Yes may change it and Escape may not. So the scene panel's "Remove" walk can no longer list the scene's own files as freely written. That walk needs adjusting so the removal is checked against the named question instead.